Two places decide whether a record's results are current, and each has its own query. The multiple-evaluation menu refuses when an active record has no A1 row or has BONEU set. The selection dialog, when a record is picked, checks the same thing with separate code. Because the rule is written twice, the two can drift apart, and the dialog and the menu could judge the same record differently. I want one definition of "results not current" that both places use, so a record is refused the same way in both.

Today `ohneErgebnis` sits in the file's anonymous namespace. It runs one LEFT JOIN of E1 to A1, with the condition `[E1].[AKT]=true AND [E1].[ID]<>0` fixed in the query, and returns the KEN of the first such record by ID that has no A1 row or has BONEU true. Only `mnuMBERECHNEN_Click` can call it. `frmAUSWAHL::lstKEN_Click` has its own version: it reads BONEU for one ID from A1, treats a missing row as open, and treats a non-null true value as open. That matches the SQL rule, because `[BONEU]=true` is not satisfied by NULL either, but it is still a second copy of the rule.

I'll move the function into the `AUSWERTUNG` namespace and have it take the E1 condition as a parameter. I'll declare it in the header with a comment that states the rule. The menu passes its old condition, so its behaviour stays the same. The dialog passes `[E1].[ID]=` plus the item's ID and checks whether the result is non-empty. I wrap the caller's condition in parentheses so that an OR inside it cannot bind across the BONEU clause. One real difference: if an ID had no E1 row but had no A1 row or BONEU true, the old dialog would call it open and the new query returns nothing. Dialog items probably come from E1, so that is probably fine, but it needs a look. It also still needs a look that `projekt()` is the same connection as `*frmMAIN().DBPROJEKT()`.

Tests should cover four cases: a record with no A1 row, one with BONEU true, one with BONEU false, and one with BONEU null, in both the dialog and the menu. They should also check that the menu reports the lowest-ID open active record, and that inactive records and ID 0 are ignored.